When the browser pages through a filter that tests the reading, the reading test is always written as a list of ids gathered first. That is slow when many messages pass and only the first page is wanted. Pages should test each message on its own, and the two ways of writing a filter must return the same messages.

Today `Filter::ToSql` takes a `TextIndex` switch that only decides whether a long "contains" test goes through the trigram index. The reading test in `Writer::Reading` is always `m.id IN (SELECT id FROM warning_rows WHERE ...)`, so it gathers the whole list whatever the caller wants. `MessageQuery::Refresh` builds a separate `plainSql_` only when `usesTextIndex()` is true and otherwise copies `sql_`, so a filter on the reading alone never gets a per-message form. I am widening the switch into a `Lookup` of `Lists` or `EachMessage`. With `EachMessage`, the reading test becomes a correlated `EXISTS ... WHERE id = m.id AND ...` and "contains" stays a plain `instr` test. `Refresh` then always builds `plainSql_` with `EachMessage`. `MatchingMessageIds` gains a lookup argument that defaults to `Lists`, so existing callers keep their current behaviour.

Both forms have to give the same set. That holds under NOT too, because each reading test is a never-NULL IN or EXISTS. The fixed-case test and the comparison helper in this test file should check that the `EachMessage` ids equal the expected ids and the `Lists` ids. The fuzzer should check the same.